The finiteness check in FrameLoop::WriteVector sums every voice's tap row into two vector accumulators and runs once per frame block, so it sits on a hot path. The inner loop picks its accumulator with a computed index, which makes the two running sums hard to keep in registers and slows the check. It should run faster and give exactly the same finite/non-finite answer.

Right now WriteVector keeps `sum` as a two-element array of VW. For every step `j` of width `kF` it adds `S::LoadUW(row + j)` into `sum[j / kF & 1]`. At the end it stores `(sum[0] + sum[1]) - (sum[0] + sum[1])` and requires each lane to be zero. Because the slot is chosen at runtime, the compiler probably keeps the array in memory and loads and stores it on every step instead of holding two independent registers. The pattern is already plain, though: even blocks go to slot 0 and odd blocks to slot 1. I want two named accumulators, `even` and `odd`, and an unrolled loop that handles a pair of blocks per pass while `j + 2 * kF <= padded`. If `padded` is an odd number of `kF` blocks, one tail block is left over at the end, and it goes into `even` exactly as it does today.

Each accumulator gets the same loads in the same order as its array slot did, so every partial sum is bit-identical, and the final combine is unchanged in form. `padded` is presumably a multiple of `kF`, and that still needs a look; if it is, the single tail step covers what remains. A test should feed rows with NaN, infinity, overflowing values and ordinary finite values, and use both even and odd block counts, checking the verdict against the old behaviour.